The tool that swaps a folder into place checks whether the backup path already exists and, once the swap is done, removes the backup. It does both with inline filesystem calls that silently drop their errors. These two steps should instead use the project's shared, consistent handling for status checks and quiet removal, so that behaviour matches elsewhere and the error handling lives in one place.

Right now main decides whether the backup path is taken by building a local std::error_code, calling fs::symlink_status on backup, and passing the result to fs::exists. Because it uses symlink_status, a dangling symlink still counts as existing. Later, once the new folder is in place, it builds a second throwaway error_code and calls fs::remove_all on backup, ignoring any failure, since nothing can be undone at that point. Both idioms probably repeat in other tools. I want to move them to the shared helpers, OMAUStatusOf and OMAURemoveQuietly, so each tool stops hand-rolling its own error_code. The obvious alternative is to keep the inline calls and tidy them up, but that leaves copies that can drift apart.

Before I switch, I need to confirm two things in the helpers. OMAUStatusOf must not follow symlinks, so a dangling link at backup still counts as existing. It must also read as false on error, so the existence check and the printed message stay as they are. OMAURemoveQuietly must never throw and must remove recursively, as remove_all does. A test should cover a backup path that is a dangling symlink, which must give exit code 1. It should also cover a successful run, after which the backup tree must be gone and the exit code 0.